A counted loop whose passes take no time, such as a pair of nested counted loops around notes of zero length, makes the player run every pass inside a single tick. It can send millions of messages at once. Today only endless loops with timeless passes are collapsed to a single playing of their body. Any repeated loop whose body takes no time should also play its body once, matching the warning already given at its "]". An enclosing loop that is left without time after an inner loop is removed should be handled the same way.

The helper UnrollTimelessEndless returns early unless loop.count is negative, meaning endless, and the loop's end event time equals its start event time. When both hold, it voids the start event, any break event between start and end, and the end pair, so the body plays once. CheckLoop calls it when a loop is neither flagged nor trivially empty. MoveUpEnclosingExits calls it for every enclosing loop after moving that loop's exit up by the removed ticks. So a counted loop that is left timeless is never unrolled. The player then runs all its passes in one tick, and nested counts multiply the message burst.

The fix is to widen the guard, not to add a second helper. The condition becomes "repeats": count negative or count at least 2. A count of 0 or 1 is left alone, because such a loop doesn't run extra passes in the tick and there is nothing to collapse. The rest of the voiding logic works unchanged for counted loops, since the start, break and end events are laid out the same way. I'm renaming the function to UnrollTimelessLoop and updating both call sites and the comments that say "endless". The warning at "]" probably already talks about repeated loops, but I still need to check that its wording and condition match the new guard.

Tests should pin down a few cases. A counted loop with count 2 or more and zero-length passes plays once, with its break voided. A count of 1 is untouched. An outer counted loop that becomes timeless only after an inner loop is removed is unrolled through MoveUpEnclosingExits. Endless loops keep their current behaviour.